Today an exception thrown while a command runs (a failed allocation, a library stream failure) escapes the main loop and ends the session. It should instead become an ordinary error: "Out of memory" for an allocation failure, "Internal error" otherwise, with the exception's text logged. The loop should then go on with the next line.

Right now mainturn clears the error bit, calls DOCMND(code) directly, does the fast-form bookkeeping and sets the error bit back. Nothing catches an exception thrown inside a command, so a std::bad_alloc from a vector growing or a std::ios_base::failure from a stream unwinds out of the loop and ends the program. I want to wrap that one call in a small function that takes the runner and the code. It turns bad_alloc into error(0, 42) and any other std::exception into error(0, 71), logging e.what() in that second case when logfp is set, and returns -1. I pass the runner as a function pointer so a test can feed it lambdas that throw. I catch only std::exception and not everything, because the fuzz harness unwinds with its own exception type and that one has to get through.

The test should check that r0 holds -42 or -71 and that ST_ERROR is set in each case, that the log row starts with "ERROR  71", and that a runner that does not throw returns its own value with no error. It should also check that a non-standard exception still propagates, and that the next line runs normally afterwards. The test that uses "sketch" for an unbuilt handler probably has to go, since that command may now be built. Declaring the function in the header makes it reachable from the test.